The Remote Publish command lives inside the publisher module and takes the whole Application, so the publisher depends on the shell and the generate command. Each caller also works out "did publishing succeed" in its own way. Move the command out of the publisher, and have every caller judge success by one shared rule.

Right now RemotePublishCommand is declared in the publisher header and defined in the publisher source. Its signature takes an Application& and reaches into app.ui(), app.catalog() and app.autorun. That forces the publisher to include the shell application and generate_command headers. In this headless path, the caller passes the application and then decides success itself with "published && !published->cancelled && published->errors.empty()". The GUI publish_action repeats the same rule, setting a captured ok flag inside the publish runner.

I'll move the command and PublishRunners into a commands-level publish_command header. It will take the context produced by ContextOf(application), the same context GenerateCommand already uses, instead of the whole Application. I'll add a Succeeded helper that holds the success rule. Here that means including the new header, passing ContextOf(application), and returning Succeeded(published). A test should pin down that Succeeded is false for nullopt, false for a cancelled result, false when there are errors, and true otherwise.